When I open an HTML or XML file whose bytes are in a legacy encoding such as KOI8-R, ISO-8859-2 or Big5, the editor ignores the encoding the file itself names. It does not read `<meta charset=…>`, `<meta http-equiv="Content-Type" content="…; charset=…">` or the `encoding` of an `<?xml …?>` declaration, so the text comes up garbled. The editor should honour such a declaration near the start of the file, the way browsers do. It must not be fooled by one that is commented out, sits inside another tag's attribute or a doctype, or appears too late in the file.

The text codec probably picks an encoding from a byte-order mark or from whether the bytes are valid UTF-8, and otherwise falls back to a default. A page that declares KOI8-R or Big5 in its head then loses its text. I want one small entry point on TextFileCodec, `declaredCharset(head)`, that takes the leading bytes and returns the declared charset name in lower case, or an empty array when nothing trustworthy is found. The decoder can then use it as a hint.

A plain search for "charset=" would be simpler, but it fails in exactly the cases that matter. It would pick up a meta tag inside `<!-- -->`, inside a `title="…"` attribute, or inside a `<!doctype … "…">`. It would also match a tag like `<metal>`. So I scan roughly as a browser's prescan does. I skip comments, skip over whole tags together with their quoted attribute values, and skip doctypes and other `<!` constructs. I only look at a tag whose name is exactly `meta`, followed by whitespace (a tab counts) or the end of the tag. Inside it I accept a `charset` attribute, whether quoted or not; an unquoted value ends at whitespace or `>`. I also accept a `content` attribute, but only when the same tag also has `http-equiv` set to content-type, in either order. Inside `content` I allow spaces around the `=` after `charset`. For XML I read `encoding` from a leading `<?xml` declaration.

The scan stops at the first 1024 bytes, so a tag that begins at byte 1020 does not count. Values are folded to lower case so callers can compare names directly.

The tests should cover each of these cases, including the empty results. Separately, the program's own list and notes files must stay UTF-8 with a Windows-1252 fallback whatever text they contain. I need to check that ListFile and the note pad do not go through this sniffing, and give them a test that a meta tag or xml declaration in an entry survives a read and write unchanged.